The daemon holds a socket per client and pipes per agent, yet it runs with whatever soft limit of open files the login session gave it, often only a few hundred. Under load it runs out of descriptors and accepts start failing. It should use as many open files as the system allows. The programs it launches must not inherit that raised limit and should see the limit they would otherwise have had. Separately, after many idle sessions are let go, the daemon's memory stays at its peak, and it should hand freed memory back to the system.

The platform layer already wraps the services that differ between macOS and Linux: sync, random bytes, executable path, close-on-exec pipes and descriptor ranges. Nothing there touches RLIMIT_NOFILE or the allocator, so that is where the limit and memory helpers go. To raise the limit I read it with getrlimit and set the soft limit to the hard one. On macOS the kernel grants no more than OPEN_MAX, even when the hard limit is RLIM_INFINITY, so I clamp to that there. If the soft limit is already infinite or at least the target, I do nothing and report success. A getrlimit or setrlimit failure returns the OS error text, and the limit stays as it was.

Children must get the old limit back. I keep the pre-raise soft value in an atomic rlim_t, with 0 meaning the daemon never raised it. It is written once before any thread starts and read on every spawn. I store it only after setrlimit succeeds, so a failed raise never leads children to lower their limit. The accessor returns nullopt for 0. In the spawn path the parent reads the value before fork and passes it in ChildFds. After cloexec_descriptors, the child restores only rlim_cur with getrlimit and setrlimit, which are plain syscalls and suit the post-fork child. It skips the restore when the value is 0.

To give memory back, macOS has malloc_zone_pressure_relief(nullptr, 0) and glibc has malloc_trim(0). On other libcs it does nothing, so it never fails. The idle reaper calls it after it lets sessions go. Tests should check that a raise above the starting soft limit makes the accessor return the old value, and that a spawned child reports that value from ulimit -n.